Re-uploading the font atlas through the shared OpenGL 3 upload helper does not record the texture upload. The native runner therefore keeps its own copy of the upload steps. The shared helper should record uploads itself so there is one correct path. The unused GLFW frame helper should also go, leaving one frame loop.

Right now `upload_atlas_opengl3` destroys and recreates the ImGui OpenGL 3 fonts texture and does nothing else. `run_native` sets a lambda as the atlas uploader that repeats those same two calls and then calls `toolkit::note_texture_upload()`. So the shared helper falls short of what the runner needs, and the runner duplicates it. I'll have the helper call `note_texture_upload()` itself and point `set_atlas_uploader` at `toolkit::upload_atlas_opengl3` directly. The other choice is to keep the lambda and have other callers remember to note the upload, which keeps two paths that could drift apart.

`glfw_frame` rebuilds fonts, runs the backend NewFrames, runs the body and the Ui frame bracket, then clears, renders and swaps. It repeats the frame loop that `run_native` already owns. I'm removing it, together with its declaration and the mention in the `begin_frame` comment. I still need to check that nothing else calls it. A test should check that each atlas upload through the helper is counted exactly once.